The sound engine keeps the audio device working every frame even when nothing is playing. With no call, no file and no key tone, the device thread still wakes every frame, mixes silence and sends it out. On an idle phone that can sit unused for hours, this costs CPU time and power for no benefit. The device should rest while nothing is sounding. It must resume at once when a file starts, a voice call begins or a local DTMF key is pressed, so no sound is delayed or lost.

Right now OnFrame returns nothing. The device calls it every frame, and it copies and scales the microphone samples, zeroes the playback buffer and mixes in whatever is present under m_mixLock: the call, the file player and the local key tones. After that it applies speaker volume. When none of these are present, the device still calls OnFrame every frame. The engine has no means of telling the device that its output is silence and will stay that way until something new arrives.

My plan is to have OnFrame return a bool meaning "still sounding". While it holds m_mixLock, it sets that bool when m_call exists, when m_file exists and is not Finished(), or when m_localTones.Active() is true. The lambda passed to device->Start has to return OnFrame's result so the callback type carries it. The paced and portaudio devices can then rest after a frame that comes back false. The alternative is to keep the device running and have the engine skip work, but that leaves the per-frame wake-up in place, and removing that wake-up is the whole point. The engine is also the only place that knows whether anything is audible, so the decision belongs here, and the device only handles how it rests.

A device that rests must be woken whenever new sound can begin. Three entry points create something audible: PlayFile, StartVoiceCall and PlayLocalDTMFTone. Each one must call m_device->Wake() after it installs its source. In StartVoiceCall and PlayLocalDTMFTone the lock_guard currently covers the rest of the function, so I will put the assignment or the Queue call in an inner block and call Wake after the lock is released. That way the woken device thread does not immediately contend on m_mixLock. When the key queue is full, the early return happens inside that block and skips Wake, which is correct because nothing new was added. The ordering is what matters: the source must be visible under the lock before Wake, so the first frame after waking already finds it.

There are edge cases. A file that has Finished but not yet been replaced still counts as silent, so a single play does not keep the device awake forever. A call keeps the device busy for as long as it exists, whatever it carries, because RTP sending runs off the frame clock. The file device has to account for rested time as silence so that recordings stay aligned to the clock. The voice call's receive loop should stop polling every 20 ms. It can use a long bound and be interrupted on Stop.

Tests should check that with no sources a paced or file device stops calling OnFrame after the first silent frame. They should check that each of PlayFile, StartVoiceCall and PlayLocalDTMFTone wakes the device and produces its sound on the following frames. A recorded playback file should be as long as the time the device ran, including the rests.